When the SQLite extension is used from several connections on different threads at once, masking or keyed masking of French NIRs can give wrong results. The exit's French routines share one scratch buffer across the whole process. Concurrent connections should give exactly the same French results as a single connection running alone.

RunKeyed calls KeyedMask or KeyedUnmask directly, with the country bit from CountryOfCode. RunRow calls e->map->rowFast, also with no locking. The French checks use one process-wide scratch buffer in the exit, so two connections with French rows in flight can overwrite each other's state. The batch ztnid program already handles this. It keeps a g_frenchRows mutex, a FrenchGuard and MayBeFrench, all private to its own file. I am moving those into a shared host/emul/french_lock.h so the batch program and the extension use one lock. That also means RAII FrenchRowLock, MayBeFrench, FrenchGuard and hostemu::GuardOf in that header, and ztnid's local GuardOf now delegates to hostemu::GuardOf.

In RunKeyed the lock is taken only when bit == COUNTRY_FR, so other countries still run in parallel. In RunRow I lock when the country is non-null and MayBeFrench says it may be FR. That check compares the first two characters without regard to case and treats non-ASCII input as maybe. The lock scope covers only the exit call. A test should run a French-heavy query covering plain, separated, validated and keyed formats on several threads, and check that each thread's output equals the output of one connection run alone.